Pressing Update in the GUI rewrites whatever happens to be device 0 at that moment. If the shown device was unplugged or swapped after Refresh, a different unit gets written. Update should write only the unit the row shows, and otherwise explain the situation and ask for Refresh.

Today RefreshDeviceList reads device 0 once to fill the row. UpdateListedDevice then opens device 0 again and rewrites it through UpdateOpenDevice, with no check that it is the same unit. Between the two, the user can unplug the shown unit or plug in another, and index 0 then names a different chip. So I have Refresh remember what it saw: the chip ID when the device opened, the held identity (serial number and product id) when the record was read whole, and its location from a quiet device info listing. Update then judges the freshly opened and read device against that with the unit identity rules the command line already uses. I do this rather than compare only the serial string, because identical serial numbers are common and the chip ID is stronger.

On a mismatch, a box names the reason and says nothing was written, and nothing is written. Before any Refresh nothing is remembered, so Update proceeds, which keeps the update-step tests working without a listing. I expose ForgetShownDevice so tests can reset that state. Tests should pin a swapped chip ID being refused, a matching unit still being updated, and location plus identity deciding when there is no chip ID.